The display and sound libraries each keep their own per-thread last error, and each writes its diagnostic lines ("disp: ..." and "sound: ...") straight to stderr. A program that wants one place to learn about failures from both has to poll two getters and cannot catch a failure when it happens. It also cannot send the diagnostics anywhere else. I want the facade to give one error channel for both libraries, through lasterror(), lasterrortext() and setlog(). Programs should be able to redirect both libraries' log lines. The initaudio() comment should also say plainly what false means.

Today the facade header only lets a program read failures after the fact. It offers geterror()/geterrortext() for libdisp and getsounderror()/getsounderrortext() for libsound, and both libraries send diagnostics to stderr. A unified lasterror() in the facade cannot be built on polling alone, because each getter only sees its own library and GetError38 clears the code on read. So each library needs a way to call someone at the moment of failure, on the failing thread. For libdisp that call also comes with code 0 when an extension entry then succeeds. Each library also needs a way to hand its log lines to a callback instead of stderr.

I am adding these as extension entries in the entry table, next to the existing error text entries: disp_seterrorwatch/disp_setlog and sound_seterrorwatch/sound_setlog. Inside the existing error groups they sit behind QUIB_DISP_EXT_HOOKS and QUIB_SOUND_EXT_HOOKS. The facade then gets watchdisplayerrors, setdisplaylog, watchsounderrors and setsoundlog as thin inline wrappers, like the other entries. I would rather do this than add a separate hand-written registration API outside the table, because the generator, probe and names test all follow the table. The new entries take two function-pointer shapes that no code has yet, so I add the type codes lf and ef. They need a qe_ typedef, a qf_ typedef at the end of the facade, a C spelling in entryparam, and null-pointer literals in probe() and namestest().

The facade's new errors.h sets these hooks before main() runs, and at that point the call-recording layer does not exist yet. So the recorder must not wrap the hook entries. It should take them out of its extension expansion and define no-op bodies for the four functions. The new include goes after overloads.h in the generated header, and the generator's text must match it exactly. Passing null must stop the watch, and for setlog it must give the lines back to stderr.

Tests should check that the probe and names tests compile with the new lf/ef argument forms. They should check that a failure in either library reaches the watch callback on the failing thread with the right code and text. They should check that log lines reach the sink without their newline, and that setting null brings back the default behaviour. Whether each library's implementation is thread-safe when the hook is swapped at runtime still needs a look.